When a scene rewrite changes hard-edge flags, the flags are changed in the replacement only after the whole scene has been copied and scanned. That means reading windows of the copy back in just to turn a few flag characters. On large scenes this is a second pass over the output. On cloned files it is worse, because a partly written block has to be read first. The flags should be changed in the replacement while the scene is streamed, wherever the replacement keeps the scene's byte places. The output must stay byte for byte the same.

Today `stream` feeds the scene to the `SceneScan` and copies each run, or relies on a clone or a copy made ahead. Then `splice` calls `writeFlags` with every change the `EdgeFlags` collected, and `writeFlags` works through the copy a `kFlagWindow` at a time. The flag bytes are already in memory when each run is scanned, so that read-back is waste. I will have `FeedScene` take a second visitor that sees each run after the scan has read it. `EdgeFlags` will keep the new change places in a `fresh` list when asked. A new `writeFreshFlags` will then take the run, turn those places in a scratch `stretch_`, and write it at the same offset. Where the run allows, it writes whole `kFlagBlock` blocks so a clone's block is not read first. A stretch ends once the next change is more than `kFlagGap` further on.

This only works where the copy sits at the scene's own offsets. Under the Windows rules the copy's places shift by the CRs added, so that case stays on the old path. A copy made ahead that is not whole cannot be used either. The turned places go into `written_`. Changes can also come from a rescan, or from `restart` on a new edge list, which clears `fresh` but cannot undo what was written. So `splice` should write `flagsLeft`: the places in exactly one of `written_` and the final changes. A flag written but no longer wanted gets turned back that way. This is why I am adding a symmetric difference to `AscendingNumbers`.

Tests should compare the replacement with the old output for a clone, a fresh copy, and a whole copy ahead. They should cover a restart after flags were written, the Windows-rules fallback, and changes spaced wider than the gap.